When a consultation is selected, the plan chart's reference lines can end up computed for the age 0 that exists briefly while the fields are cleared, instead of the patient's actual age. They should always reflect the age the window finally shows.

Selecionar calls LimpaCampos first and then fills the fields from datHistorico. Clearing the age leaves 0 there for a moment. The age-change handling (txtIdadeCChange) drives the plan chart's reference lines, so they probably react to that transient 0 before the real age arrives. The function also has two exits, the empty-history early return and the normal end, and each calls AtualizaDados and ExpandePlano separately.

I'll move the clearing and filling into SelecionaCampos and run it under a new m_preenchendo flag held by a FlagGuard, so the flag is restored when that scope ends. I still need to confirm that txtIdadeCChange skips its work while the flag is set. Once the fields are settled, Selecionar calls txtIdadeCChange explicitly, then AtualizaDados and ExpandePlano. Both exits then share one tail, and the no-consultation case also gets its lines recomputed. A test should check that selecting a consultation leaves the reference lines matching its stored age, and that an empty history gives consistent lines too.